The phasor kernel in UGPhasorTuned does not match the project's formatting conventions. Template headers lack a space after "template", and logical-not operators lack a space before their operand. Bring the code in line with the house style so it reads consistently and formatter runs stay clean, with behaviour unchanged.

In processKernelFor and its declaration in the header, the code writes template<bool pitchConstant, bool syncConstant> with no space after template. Three of the if constexpr checks on pitchConstant and syncConstant use !pitchConstant and !syncConstant with no space after the bang. The rest of the codebase puts a space in both places, probably because a clang-format configuration asks for it. So these lines stand out, and a formatter pass would keep flagging them. The fix is whitespace only: "template <" in both the definition and the declaration, and "! " before the operand in each negated constexpr branch.

I keep the declaration and definition consistent rather than touching only one file. I do not reorganise the kernel, because logic changes would muddy a pure style change. Compiled output should be identical. No new test is needed, and the existing phasor tests should pass as before. The only remaining check is that the project's formatter configuration agrees with these spacings, so it does not undo them.